The text renderer takes what it draws from shared globals: the article text pointer `texts` and `backgroundTexture`, which live in the composition header. Callers and tests must set those globals before each `drawText` call, and the render tests pull in `app/composition.h` just to do so. That couples the renderer to the screen-composition module, hides what a draw depends on, and lets stale state leak from one draw into the next. `drawText` should be given the text to draw and the background to use directly, and the render tests should no longer need the composition header.

Today the render test fixture clears `backgroundTexture` and `texts` in its setup. Each helper copies a body into `text`, points `texts` at `text.data()`, and calls `drawText` with three ints. The first is 1 in the title tests and 0 otherwise, so it probably toggles the title row. The second is the new-line flag. The third is 1 only when a background picture has been assigned to `backgroundTexture`, so it probably means "draw the background". The page helper does the same, pointing `texts` at `pages[k].start`. None of these tests uses the composition header for anything else, so it is there only for these globals.

The trouble is that the real inputs of a draw, the text and the background, travel as hidden state. That is why the composition header sits in both the renderer's and the ticker's includes. I want `drawText` to take the text pointer first, then the title flag and the new-line flag, then a background texture pointer, where null means no background. Folding the background flag and the global into one pointer removes a way to disagree: a flag set while the pointer is null, or the reverse. I could keep the globals and add a wrapper, but then the include and the hidden dependency stay. Passing arguments is the smaller, clearer contract.

Other code has to move with this. The ticker file includes the composition header, probably for the info-line text. So `scrollText` gets a home in the ticker module, declared in its header and defined in its source, and the ticker and its test drop the composition include. The link-following code sets the current article, page and first-run flag by hand, and I would route that through `openArticle` so it stops touching those globals directly. That path still needs a look to confirm `openArticle` rejects an out-of-range index, as the old bounds check did. In the renderer, the click-table writes are worth gathering into a few small helpers so that only they write `menuSelections`. Every other caller of `drawText` in the project still needs to be found and updated to the new argument order.

In the tests, the fixture setup no longer touches `texts` or `backgroundTexture`. The draw helpers pass `text.data()` or `pages[k].start` straight in with a null background. The title test can pass the literal `"[h1]News"` directly, since the draw finishes before the call returns and the string need not outlive it. The background test passes `&picture` to both of its draws. The second draw, after `articleShowTitle` is set to 0, used to work only because the globals persisted from the first. Now it names the text and the picture again, which makes that dependency explicit.

The tests should keep pinning the same visible results. With the green title colour, the title row's corner is pure green, and the glyph of 'N' below it has the right alpha. The full-size background is dimmed tile by tile to 0.3 of the source, for example green 200 becoming 60, with the title drawn over it. With the title hidden, the dimmed background still appears where the title would be. Paginated pages still find the hover again on each page.